Three CSV exports (the per-journal table, the class pool summary and the grade book, including the email/grade upload file) each carry their own identical copy of the rule for writing one CSV field: UTF-8, wrapped in quotes and with inner quotes doubled when the text holds the separator, a quote or a line break. If one copy is fixed or tuned, the others silently drift apart, and a teacher opening two exports side by side in a spreadsheet could see the same name split differently. The exports should all quote fields by one shared rule, with their output unchanged.

Right now JournalTable keeps `field` in an anonymous namespace for its own `csv`. ClassPool::csv has `csvField`, and GradeBook has `gradeCsvField`, which both GradeBook::csv and gradebookCsv use. All three are byte-for-byte the same. Each converts to UTF-8 and quotes the text when it contains the separator, '"', '\n' or '\r', doubling any inner quotes. The duplication is the whole problem. Nothing is wrong with the output today, but three copies of a quoting rule invite divergence.

The JournalTable version is the natural one to keep. It lives with the per-journal export, which is the primary CSV, and the other two files already depend on JournalTable's neighbours such as RunTable. So I'll promote it to a public static `JournalTable::field(const QString&, char)`, drop it from the anonymous namespace, and document it in the header. I could instead put it on RunTable, which already supplies the locale-aware `number` used alongside it. But RunTable is about numbers, and the text-escaping rule already lives in JournalTable, so moving it would spread the change wider. A separate new CSV helper file would be tidier in theory, but it's more churn than three callers justify.

Then ClassPool and GradeBook include JournalTable.h, their local helpers are deleted, and every call site is switched over. That covers headers, file names, student and group, the no-estimate reason, the copy-of file name, the refusal reason, the flag summary, the note and the email column in gradebookCsv, which passes ',' explicitly. The numeric fields keep using RunTable::number and QByteArray::number and stay unquoted as before. In ClassPool, one long conditional gets rewrapped for line length. I should grep for any other file that carries a copy of this helper under some other name.

Tests should pin down that output doesn't change. A plain field passes through untouched. A field holding the active separator (';' or ',' depending on locale) gets quoted. Embedded quotes are doubled inside the quoting. '\n' and '\r' each trigger quoting. Non-ASCII Cyrillic text comes out as UTF-8 bytes. A test comparing ClassPool and GradeBook CSVs before and after on the same data, including a refused journal and a note with a quote, would confirm the rule is now truly shared.